The comment cell can lay its controls on top of each other. The rows under the first row, the requirement and the comment text, are placed only under the item drop-down. When the visit-note button stands taller than the drop-down, or the factor boxes wrap to a second line, those rows run into the first row. The visit mark and its note, at the right end of the first row, can also crowd the factor boxes. Every control should stand clear of the others at any cell size, in the plain comment cell and in the debugging one with its situation line.

In CELULACOM::criaCelula the first row holds the item drop-down oBotItem, the sign button, and, when scoring applies, the factor boxes oGetAtrib. oBotTPV is hung at its right end, and oCkbCVV is centred just before it. Everything is in one group of oGrp. The requirement combo oBotReq, when c->lUsaReqs holds, goes 4 below oBotItem. The memo oGetTexto goes 4 below whatever came last and stretches to the frame's right and bottom edges. A comment already admits the weakness: the note button can be taller than the drop-down, yet the rows below are measured only from the drop-down. The factor boxes' second line is never considered at all.

A single chain of POS_ABAIXO anchors cannot say "below the tallest thing in the first row", because the first row has no single tallest control. The layout engine already has a way to keep groups apart: children of different groups must not straddle within the group gap, and the minimum-size search grows the frame until they don't. So I split the cell into groups instead of adding more anchors. The first split comes before oBotTPV, so the visit mark and its note become their own group. The frame then widens until they clear the factor boxes, rather than sliding over them.

For the rows below I reverse the direction of placement. oGetTexto is created first in a new group and pinned to the left and bottom of oGrp. Its height no longer stretches to the edge, so its InfoTam becomes TAM_ATEBORDA, 0, 0, 0. oBotReq sits 4 above the memo instead of 4 below oBotItem. Because this bottom group is separate from the first row's groups, the engine makes the frame tall enough that it clears the drop-down, the taller note button and a wrapped second line of factor boxes alike. The local variable above goes away. When c is null or lUsaReqs is false, the memo alone forms the group, and that case still works.

CELULACOMDEP::Cria builds on this cell. Today it overrides oGetTexto's size to stop the vertical stretch and hangs oBotSitDep below the memo. With the memo now bottom-anchored, that would put the situation under the frame's base. So the situation combo goes to the base of oGrp, oSaySitDep stays centred on it, and oGetTexto is re-anchored 4 above oBotSitDep. The InfoTam override becomes redundant, since the base cell already gives the memo a fixed height. I still need to check which group oBotSitDep lands in. It is probably the bottom group, since it follows the memo, and it has to be there so that it is not kept apart from the text.

The layout work elsewhere fits this. CalcTamMin now names, in its warning, the child that leaves the usable area or the pair of children of different groups that straddle when no arrangement fits within kLimiteBusca. If my grouping were wrong, for instance a group that straddles at every size, that warning would say so instead of failing silently. The search ends at 2000 pixels, so the first row's groups have to be separable at a sane width. Placing oCkbCVV 4 before oBotTPV keeps the two together inside their group.

Tests should build a cell with factor boxes and a tall note button and check that CalcTamMin emits no warning. They should confirm that the memo and requirement lie entirely below every first-row control by at least the group gap, and that oBotTPV does not overlap oGetAtrib. A variant without requirements and the debugging cell should also be covered, the latter checking that the situation sits at the frame's base with the text 4 above it.